Opening the mailbox table on a large Dovecot server is slow. Every window of rows the table asks for sends doveadm one request per run of up to 64 users. So a server with thousands of mailboxes costs a long chain of round trips before the table can be walked, and scrolling costs more. The table should get every user's message count, size, quota state and last login quickly, in a few requests for the whole server. A single user whose figures cannot be read must not stop the table from filling. A server that cannot be reached must still fail as it does today.

Today `MailboxTableWindow` walks the requested positions in runs of `kUsersPerRequest` (64) users. For each run it calls `reader_.Statuses(names)` and builds one row per user from the returned totals, quota and last login. That batching already beats one request per mailbox. Still, the cost grows linearly with the number of users, and it is paid again for every window, because nothing is kept between calls. On a server with many thousands of users, opening and scrolling the table means a long series of doveadm calls, each of which makes Dovecot open users one by one.

Doveadm can answer for every user at once. A `mailboxStatus` with `allUsers` and `totalSum` gives each user's message count and vsize. A `quotaGet` with `allUsers` gives the quota rows. A `dictIter` over the last-login dict gives the logins. `MailboxReader::AllStatuses` issues these in parallel and folds them into a map keyed by user name. I plan to use that map as a cache in the reader, `statuses_`. It is guarded by the existing `mutex_` like the other mutable members, and it is filled when a table starts at position 0 or when it is still empty. Refilling at position 0 keeps a fresh pass over the table from showing stale figures. Later windows are then served from memory. Fetching only the requested window per call is the shape the current loop suggests, but it cannot get around the per-request user opens. The all-users calls can.

Not every user may show up in the bulk answer. A user created after the fetch, or one whose row is absent, is simply missing from the map. For the window's positions I collect the names missing from `statuses_` and ask for them through the old `Statuses` path, still in runs of 64 so a big gap does not turn back into one request per user. The results go into `statuses_`, and then the rows are built uniformly with `statuses_.at(u.name)`. The row-building code itself stays as it is: same fields, `assocContentCount` 0, `StorageLimitOf`, `FileTimeOf` for the last login.

Errors need care. If the bulk call fails with a `DoveadmError` whose `exitCode()` is nonzero, I read that as one user failing partway through. I then fall back to an empty map, so every user in the window is asked for through the batches. An exit code of 0 on a `DoveadmError` probably means the server could not be reached or refused us, and the batches would fail the same way. So I rethrow it, and `FromServer` turns it into the organisation's data failing, as before.

Alongside this, the constructor takes a `readAhead` (default `kReadAhead`) and stores it clamped to at least 1 with `std::max`. That count belongs to the message-batch read-ahead, which is declared in the header and changes in another part of this file. Here it only needs initialising in the member list, in declaration order after `reader_`.

Tests should pin down a few things. The mailbox table over all users must give the same figures as the per-user path. A window that does not start at 0, asked for before any window that does, still works, through the empty-cache check. A user missing from the bulk answer is filled in from the batch path. An unreachable server still fails. The existing batch test is being widened for read-ahead; mailbox table coverage against the fill script's truth probably needs a look too.